Several tests in the upload bookkeeping suite deliberately drive the library into error paths: empty content hashes, a bogus playlist entry id, an assertion on an unexpected value, a malformed retention period. Today nothing in each test says which error messages it expects. That makes the suite's error output hard to tell apart from real failures. It also means a new or changed error can slip in unnoticed. Each test that means to provoke errors should declare the specific messages it expects, so that anything unexpected stands out. The same treatment is wanted across the other test suites that provoke errors.

Five tests in this file reach code that logs errors or assertion failures on purpose. QueueAndSessionsOfOneFile and ServerIdsGoToEveryCopyOfATrack add unparsed tracks with no hash, so FileDatabase::AddToUpload complains about an "empty content hash". PlaylistIdentifiersAndUploadsSeen feeds "7 or 1=1" as an entry id to UpdatePlaylistEntry. CountersOfTheCurrentBatch hits an "Assertion failure <false>". FilesDeletedAfterUploadOnlyOnceSafe uses a duration that "is no number of minutes, hours or days". Right now these messages simply appear during the run, and no test states that it expects them.

The project is gaining a support header, tests/support/ExpectedErrors.h. Its ExpectedErrors object is created at the top of a test and names the error texts that test expects, either one string or a list. I put one in each of these five tests, scoped to the whole test body. Scoping matches most of the other suites. XFile's ErrorReasonMapsToTransferStatus creates its object only after the clean part of the test, so the earlier section stays strict. I reuse the existing TraceCapture checks where tests already count messages. ExpectedErrors does not replace them: TraceCapture asserts exact counts, while ExpectedErrors declares what is allowed.

The texts look like substrings. Some give the full prefix ("FileDatabase::AddToUpload: empty content hash"), others only a tail ("empty content hash", "is no number of minutes, hours or days"). I still need to check the helper's matching rule. I also need to check that each string really matches the emitted text. If matching is by substring, the shorter form is enough. For the playlist case I keep the full message with the angle brackets, so that it pins the exact bad id.

I should confirm that each listed message is actually produced in that test. If the helper also fails when a declared error never shows up, a wrong string would break the test. That would be useful in itself, because it keeps these declarations honest. The same edit has to reach every suite whose tests emit errors, such as the schema, record access, processor and encoder tests. Otherwise the stricter harness would probably flag them.